When Excel is not installed, the F4 situation preview still offers "Export Excel", and nothing tests that path the way a user meets it. After a real mouse click, the export should write SITUAZIONE_BRUVANO_PIENI_DA_MOLIRE.XLS, have the shell open it, and show "Report salvato in" followed by the file name. That message has to stay on screen over the preview, with a visible owner, until the user clicks OK. This prints test should also keep up with the moved program and harness headers and with the shared scratch-folder and shutdown helpers that the other GUI tests now use.

Today the ProgramPrints fixture builds its own temporary folder in SetUp from the test name and a steady_clock count. It changes into that folder, and in TearDown it changes back and removes the folder. TearDown also resets program state by hand: it closes the tables, clears the message-box and quit hooks, resets MainParts, clears routines, drops the UIs and unsets PreviewHooks().shellOpen and registered. UnixOutput makes and removes a folder of its own in the same way. The gates, season, producers and milling tests repeat this pattern. They are moving to a scratch folder and working-folder helper from support/scratch.h and to a common program teardown, so this file should use them too.

For the fixture I declare the working-folder helper as a member, with dir_ initialised from it after it. Members are built before SetUp runs, so the fixture is already inside the folder when SetUp saves the config to fs::current_path(). They are destroyed after TearDown, so the folder is restored and removed only after the program has shut down. TearDown then shrinks to the common shutdown plus the hooks this file sets itself: the XLS shell-open hook and PreviewHooks().registered. In UnixOutput a scratch folder scoped to the function lets it return the output directly, with no manual cleanup.

The includes follow the moves: program, mainwin and program_state now live under app/win, gendbf under app, and the harness under support/win. The spreadsheet file is now opened through a hook in the XLS writer (reporting/filexls.h) instead of PreviewHooks().shellOpen. The list-export test therefore switches to that hook. It records the file and returns 42, which probably stands for a successful ShellExecute-style result.

For the new situation test, a posted click message would pass even when activation and ownership are wrong, so I use real input through SendInput. A freshly opened window may still be moving into place, so the click helper first waits until WindowFromPoint at the window's centre returns that window. All three events carry the absolute position, scaled by 65535 over the screen size minus one. That way the down and up events cannot land wherever the pointer happened to be. The test sets registered to always return false, so the preview takes the path where the situation writes its own file. It finds the bar button whose tooltip is "Export Excel" and fails if the button is missing. Tests skip when there is no test printer.

To recognise the message box I look for an active "#32770" dialog that has both a static item 0xFFFF and an IDOK button. That shape excludes the busy box, which is also a dialog. The message-box hook records the text and the active window when the box is requested, then shows the native box itself. So the test checks the true modal behaviour: the box waits for the OK click before the hook reports it answered.

The test should pin down several things. The static text is exactly "Report salvato in\r" plus the file name. The hook saw only that one message. The recorded owner is still a window and still visible once the box closes. The shell was asked to open exactly that file. The file written in the working folder contains "BIANCHI LUCIA". The wait for the message allows 20000 ms, because the export does real work before the message appears.